The geom helpers that build a "(x=…, y=…)" string and that add two member values do not convert values the way the script's own + operator does. They take the default primitive conversion and then a string or number conversion that can never fail. So a point or rectangle whose members are objects, dates or odd primitives can print or sum differently from the same expression written in script, and an error raised during conversion is lost. Both helpers should follow the addition rules exactly, including passing such errors on to the caller.

JoinMembers reads each labelled member, calls ToPrimitive with no hint, and appends PrimitiveToString of the result. Plus converts b and then a with ToPrimitive. If either is a string it joins their PrimitiveToString forms; if not, it adds their PrimitiveToNumber values. Besides the member read in JoinMembers, only the ToPrimitive step can be abrupt. The later conversions are treated as infallible, and the hint is the default one, not the one addition uses. That is why these helpers can drift from what script gets for the same members.

I want both helpers to use the hint addition uses, PrimitiveHint::Addend, and to turn the primitive into text with AddendToString. That is probably the same path the interpreter's add takes, which I still need to confirm. Numbers should go through vm.ToNumber, not PrimitiveToNumber. Both of these return results that can be abrupt, so each one needs a check and an early return, and every member label in JoinMembers gets that handling. I keep the existing order: b is converted before a, in the primitive step and now also in the string and number steps. Any side effects in user valueOf or toString then fire in the same order as before. Patching a special case into PrimitiveToString would leave the geom code on a separate path, so I am not doing that.

Other callers of ToPrimitive with the default hint are unaffected. A test should build a Point whose x is an object with valueOf and toString, and compare its toString output and its add result with the same + expression written in script. It should also check that an abrupt completion from the string or number conversion in either helper reaches the caller and is not swallowed.